The installer's proxy fields only work when they hold a bare host name and a plain number. People paste a browser's address such as "http://host:port/", or leave blanks around the host or the port, and then every fetch fails. The status line then says the server or proxy "could not be reached", which sends them looking in the wrong place. I want the usual typed forms accepted. When a setting really names no usable proxy, the line should say that the proxy setting is not valid and quote what was typed, with the port when there is one.

Separately, a failure that comes after the server has sent part of its answer should be reported as an answer from the server, not as a server that could not be reached.

Today `INST_transfer_fault` reads `HTTP_manager().proxy_host` as it is. It counts a proxy as set whenever that string is non-empty, so a host made only of blanks counts too. `INST_fetch_failed` puts the same raw string into the status line. Nothing here can tell "the proxy did not answer" apart from "the proxy fields are unusable". An unusable setting ends up as `INST_fetch_unreached`, and the line then names a host that was never a real address.

The HTTP side is gaining `HTTP_proxy()`. It trims and parses the fields, strips a leading "http://" and a trailing slash, splits off a ":port", and checks the port against the port field. It gives back a `host`, a `port_text` and a `valid` flag. When the setting is invalid, `net_check` refuses the request, which probably surfaces as `HTTP_bad_proxy_error`. So I need a new fault, `INST_fetch_bad_proxy`, checked before the proxy and server cases. Every place in this file that asks about the proxy should also go through `HTTP_proxy()` rather than the raw field. That way a blank host no longer counts as a proxy, and a valid proxy is named in its cleaned-up form.

For the message, the failure line substitutes three values. The second one is normally the error text, but for this fault it has to be the port as typed. I will keep that port in its own `port` member of `pacing` and clear it on every failure, so an old port cannot leak into a later line. There are two pairs of singular and plural forms, one without a port and one with it. The choice depends on whether `port_text` is empty. When `HTTP_proxy` finds the setting valid, it clears `port_text`. When the setting is invalid, it fills `port_text` from the trimmed field, or from the numeric port when that is non-zero. For this fault, `p.host` is the proxy host as typed and trimmed, not the server asked and not the work folder.

The classification of server answers is also too narrow. It treats only no error at all, `EFBIG`, or `ETIMEDOUT` with an answer begun as "the server answered". Any error that arrives after a byte of the answer came still means the server was reached, for example an answer refused by design. So the rule becomes: no error, or `answer >= 0`, means `INST_fetch_not_sent`. That removes the only use of errno names here, so `<cerrno>` can go.

The order of checks matters. The local-machine check stays first. Next comes the bad-proxy case, which must come before the proxy-refused test, since no request was ever sent. The 407 and "closed before answering" cases stay tied to a proxy being set. A hangup before any byte without a proxy stays `INST_fetch_not_sent`, since no error came. The HTTP layer now calls that case "The connection was closed without an answer" instead of an answer that ended early. The header comments on the enum and on `INST_fetch_failed` need rewording to match all of this.

Tests should pin down several things. The browser-style and blank-padded forms, including a port pasted with blanks, should install through the chained tinyproxy. An invalid setting should produce the "not valid" line in its with-port and without-port forms, quoting the fields as typed. A mirror that hangs up before answering should report the new text.